The chart widget offers no quick way to change the view. The mouse wheel does nothing, and there are no keys to zoom, scroll, show all data or step back and forward through earlier views. It should work like other chart viewers. The wheel should zoom time about the pointer, zoom the value axis with Ctrl, and scroll with Shift. Plus and minus should zoom, and the arrows, Home and Backspace should move the view. On high-DPI screens the chart should be drawn sharp at the screen's real pixels, not enlarged. Headless rendering should accept `--scale` to produce such output.

Today the widget lays out and draws at its logical size. paintEvent compares m_surface.size() with size() and calls Layout(width(), height()), and resizeEvent does the same. On a screen scaled to 200% the surface has a quarter of the device pixels and Qt stretches it, so lines and text blur. Positions are passed straight through as well: ShowMenuAt tests the selection with the local point unchanged. Once the chart lives in device pixels, every widget coordinate needs converting. So I want a ToDevice helper that multiplies by the pixel ratio and floors, and a LayoutToWidget that sets the ratio, lays out at the rounded device size, and tags the surface with that ratio. paintEvent must also re-lay out when only the ratio changes, for example when the window moves to another screen. The other mouse handlers probably need the same conversion, and that still needs a look.

For the wheel, I put the logic in OnWheel, which takes a delta in eighths of a degree and modifier bits in the callbacks' convention (4 for Shift, 8 for Ctrl). That keeps it testable without synthesising QWheelEvents. High-resolution wheels and touchpads send fractions of a notch. If each fraction made a new view, the history would flood, so I keep the remainder in m_nWheelRest and act only on whole multiples of 120. I reset the remainder whenever the modifier set changes, so half a Ctrl notch never completes a plain one. Some platforms turn Shift+wheel into horizontal motion, so wheelEvent falls back to the x delta. The zoom factor is kZoomStep raised to the number of notches. Nothing happens during a drag gesture or when there are no plots.

When a zoom is refused at the limit, narrowing should show the limit message once, not once per notch. m_bZoomLimitTold guards it, and ViewAccepted clears it, so the message can appear again after the view changes.

OnViewKey returns false for keys it does not own, so keyPressEvent can hand them to the parent. It still swallows its own keys when there are no plots. It ignores the keypad modifier and allows Shift with + and =. Tests should pin down several things: two half notches give exactly one view, a change of modifier discards the remainder, the message appears once, Alt+Left steps back, and the surface size at ratio 2.